When the print manager window opens with an export requested, that export can start while another run, such as a Show, is still going on. It should wait until that run has ended, so that it never overlaps or interferes with one.

Today `showEvent` takes the requested export from `state_.opening` and queues `runExport` to run directly. `runExclusive` already defers work asked for during a run: it stores it in `afterRun_` as `std::function<bool()>` and later re-queues `runExclusive(next)`. But `runExport` probably does some work before it enters `runExclusive`, and that part still needs a look. If so, the queued call can act in the middle of another run. Wrapping only the run part is not enough, because anything `runExport` does first would still slip in. So I want a general "call now, or after the current run" helper, and I will queue `runExport` through it.

To do that, `afterRun_` becomes a list of `void()` calls. `runExclusive` then defers itself through the same helper by storing a call that re-invokes it. That keeps its behaviour: it returns false and follows the current run. After a run, each stored call is still queued rather than called inline, so a stored `runExclusive` call that lands during a new run defers again. When nothing is running, the helper calls straight away.

While I am here I am also aligning the comments in `PrintManagerState` and giving `textColour` one, since it is the colour exports give their texts.

A test should open the window with an export requested while a run is going. It should check that the export begins only after that run ends, and that deferred runs keep their order.